A user database whose transistor table lacks some of the columns the simple window displays (for example, one with only 型号 and 生产厂家) breaks the window when a found record is shown. The window should show nothing of such a record rather than a partial one, and it should warn with the reason, naming the missing column. It should stay open and usable, so that paging to the next record reports the same problem again. Separately, every display box, including the component-type label, must end up empty when a search finds nothing or the database choice changes.

Today `SimpleWindow::showCurrentRecord` reads one column and writes it straight into its box, then moves to the next. `rs->text(column(c))` probably throws a `DbError` when the table has no such column. If it does, the throw happens partway through. With a table holding only 型号 and 生产厂家, the model and maker boxes have already been filled before the read of 制作材料 fails. The user is left with half a record, and the exception leaves the slot that showed it. Where it ends up from there still needs a look, but it is not a state the window handles.

My plan is to split reading from writing. I collect every value into a `std::array<QString, kColumnCount>` indexed by `Transistor::Column`, covering all fourteen columns the window shows, and wrap only that loop in a try. If a `DbError` comes out, I call `clearRecord()` so nothing stale or partial stays on screen. I then raise a notice that starts with "无法显示这条记录：" and carries `e.description()`, and return. Only when every read succeeds do the boxes get written.

I considered two alternatives. One is catching the error around each box. That would keep the half-record I want to avoid. The other is checking the table's schema once when the database is opened. That would duplicate knowledge the recordset already has, and it would not cover a recordset that changes later. Reading everything first is cheap, since it is fourteen strings, and it keeps the all-or-nothing rule in one place.

A few edge cases matter. The search itself still succeeds, so the search frame should still report "一共找到： 1 条数据" even though the boxes stay blank. Paging goes through the same `showCurrentRecord`, so each record that cannot be shown raises the notice again and the window stays visible. This relies on `clearRecord` truly emptying every display box. That includes `componentTypeDisplay`, which is a label, and the plain-text boxes. I want that pinned down on its own terms rather than assumed.

For the tests I am adding a `display(e)` helper. It walks all fourteen display widgets and reports each as "objectName=text", reading a `QLineEdit`, `QPlainTextEdit` or `QLabel` as appropriate. `everyFieldEmptied` inserts a record with a value in every column and searches for it. It first checks that no box is empty, then checks that every box is empty after each of three actions: cancelling the similar-records offer after a search for "ZZ", choosing the system database, and choosing the user database again. `tableWithoutAColumn` recreates the table with only 型号 and 生产厂家 and searches "AB1". It expects an OK box whose text contains 无法显示这条记录 and also names 制作材料, which is the first missing column in reading order. It also expects the Exclamation icon, the one-record title and blank boxes. It then searches "AB" and pages next, expecting a notice each time and the window still visible.

While I am in `search()`, the blank trimming is called through `Records::trimBlanks` rather than `QueryListing::trimBlanks`. That only needs to compile against `Records`. The new catch also needs `platform/dberror.h` and `<array>` included.